The application only draws in fixed light colours. Users want a dark mode, a high-contrast mode, or to follow the desktop's setting, and they want the choice remembered between sessions. Every window, dialog and editable should paint in the chosen colours and follow a change at once.

Editables paint with the toolkit's graphics, and probably with fixed colours, so they have no way to learn which palette their window uses. EditableHost already carries the few things an editable asks of its window: the selection, repaints and layout. The natural fix is to give the host one more question, its palette, and to give AbstractEditable a colors() accessor that forwards to the host. I prefer this to handing a palette down through every paint call. That route suits small helpers such as WorkAreaScroll::paint or paintCheckSquare, which already take parameters, but not the whole editable protocol.

The edge case is an editable that is not yet attached: m_host is null. There I return a static light palette, so painting never dereferences a null host. Printing needs paper colours, which probably means the table editable keeps its own cellColors() rule.

Tests should pin two things. A detached editable reports Palette::light(). An attached one reports its host's palette.